When a wizard page handler throws, the page swallows the exception and keeps showing. The installer then sits there doing nothing. The user gets no explanation, and the log records nothing. A failing page should tell the user what went wrong, write the reason to the setup log, and end the wizard with a failure exit code instead of hanging.

Tests also need a way to trigger a fault at a named point.

RunGuarded currently wraps the page handler in a try block. It deletes any CBaseException, ignores everything else, and returns FALSE. The wizard stays up with a half-handled message, nothing is logged, and the process later exits as though nothing happened. The other entry points (WinMain, Install, UninstallFromScript, the file helpers) are moving to RunCaught, which runs a lambda and fills a reason string. I'll use it here too, so the exception handling stays in one place. I still keep an outer catch-all and set the reason to "an unknown exception" through SetReason, in case something gets past RunCaught. Whether that can happen depends on what RunCaught itself catches, which I should confirm.

On failure I want the same behaviour as WinMain. That means logging "Unexpected error: %s", showing IDS_UNEXPECTED_ERROR formatted with the reason, setting g_nExitCode to 3 and g_bClosing, and posting PSM_PRESSBUTTON with PSBTN_CANCEL to the property sheet, which is the page's parent. Using PostMessage instead of SendMessage avoids re-entering the sheet from inside a handler. g_bClosing probably stops the cancel confirmation prompt. The includes change from AppGlobals/Exceptions to WizardState, Caught, SetupLog, UserMessages, resource and ResString.

For tests, IsFaultAsked reads KX_TEST_FAULT and compares it with a named point, so a test can make a page throw on request. The test should check that the exit code is 3, the log line is written, and the wizard closes.